Exporting a large recipe book of thousands of recipes, each with long preparation text, into a single CookML, Meal-Master or RezKonv file is slower than it should be. Text wrapping is one hot path in that export. It should do less work per character while producing exactly the same line breaks and output.

WrapText finds the end of each line with s.find_first_of("\r\n", p). For every character, that call checks against a set of delimiter characters, and it runs for every line of every recipe text being wrapped. In a book of thousands of recipes with about a kilobyte of preparation text each, this overhead probably adds up. The only delimiters are CR and LF, so a small helper in the anonymous namespace can scan forward once from p and compare each character to '\r' and '\n' directly. It returns the first position where either appears, or std::string::npos when there is none. That is exactly the contract WrapText relies on, so the following `if (end != std::string::npos)` branch stays as it is.

Edge cases to check: p already at or past s.size() must return npos, not read out of bounds. A CR immediately followed by LF must still stop at the CR. The export-run wide-line writer and the CookML line scratch buffers are being changed alongside this, in separate files. A test should wrap texts with CRLF, a lone LF, a lone CR, no terminator at all, and an empty string, and compare the resulting lists with the current output. The export benchmark should then show whether the change helps.